Several test sources in the corvane test suite have drifted from the project's formatting style. Some lines run past the column limit. Call arguments are wrapped by hand in different ways. Case tables are packed several entries to a row. Includes are out of order. These differences make reviews noisy, because any later edit near such a line pulls in unrelated whitespace changes. The tests should be brought back in line with the configured formatter so that the files are stable under it. No test expectation, input or behaviour may change.

The test files run the real program through `RunCorvane` and compare its output with `EXPECT_EQ` and `EXPECT_NE`. Many of these assertions were wrapped by hand. Take `EmptyValueIsAnEmptyNameTheModeRefuses`: its expected string is continued under the opening quote. `RealModelFromTheCorpusPackConverts` splits its argument vector just before the `-frame` pair. A few lines, such as the error strings in `EmptyOutputNameWritesNoModelFile` and `GltfNamesAreRefusedByABuildWithoutGltfOutput`, run past the column limit. The formatter would lay all of these out differently, so running it produces a diff every time. That is the real cost here, not anything the tests check.

I plan to let the formatter decide the layout rather than hand-tune each site. The other option is to shorten the messages or pull them into local variables, but that changes test code rather than layout. It also risks small changes to the expected text, which must match the program byte for byte. So every string literal stays as it is and only the breaks move. Adjacent literals still join the same way, and `+` chains such as the one built from `kWrittenEndings` stay in the same order. The expected messages therefore stay identical.

The `RescaleLineOnlyForAUsableFactor` table is the one place where the new layout reads quite differently. It goes from three entries per row to one per row, because of the trailing comma. I keep all twelve pairs unchanged, from "2" down to "0x10", including the aligned spacing inside strings such as "  Rescale:  2\n" and "  Rescale: -0.5\n". That spacing is part of the program's output, so only the whitespace outside the quotes may change. The same caution applies to `SkinNoBackHalvesOnlyTheDefaultWidth`. There the `""` argument just moves up to the first line, and the `-skinsize 8 8 -replace` arguments keep their order.

Other files change in the same pass. The `RunCorvane` declaration gets rewrapped, which changes no parameter or default. Includes are reordered, with `fcntl.h` sorted into the system block and `modes.h` placed first as the main header of its test. Long `for` bodies in the batch tests move onto their own lines. The long string chains in the picture tests are rewrapped. I should check that moving `modes.h` first still compiles. If it does not, it probably means `modes.h` depended on something included before it. That would be worth knowing, but it should not be covered up.

The edge cases are about layout meeting meaning. A literal must never be split in a way that changes its contents. No line continuation may end up inside a string. No `<<` diagnostic may attach to the wrong assertion. In `EXPECT_NE(...) << run.out` and similar, the streamed message stays with its own macro. I also want to confirm the formatter leaves the `#endif` around the glTF test alone, so that the conditional block keeps exactly its test.

No new test is needed, since nothing about the program's behaviour changes. The check is that the suite builds and passes as before, with the same test names and the same assertion count. A second check is that running the formatter over these files again changes nothing. That stability is what keeps future edits free of unrelated whitespace noise.